Inside a running method, a statement that calls a function on names, such as `r←foo x` or `r←a foo b`, never takes the fast named-call path. The line-start shortcut refuses any statement that names something that is not the method's own local. The named-call check then rejects any function name that does not classify as a defined function. Methods that call functions on their own locals therefore always fall back to the slow token loop. Such calls should take the fast path, but only when they resolve exactly as the token loop would.

Today `start_named_call` requires the right argument to classify as a value and the function token to classify as `TC_NAMEDFN` by its symbol. It does not look at whether a method is running. Up to now the line-start shortcut refused the whole statement in a method unless `statement_names_plain` held, so this never mattered. I am loosening that gate so that it checks only the part a shortcut evaluates. Once I do, the named call has to protect itself. In a method, a name can stand for a member of the object, and that member may be a method, a property, or nothing. The symbol's class alone says nothing about that.

When `CurrentInstance` is nonzero, I add an out-of-line check. It first confirms the argument names are the method's own. It uses `span_names_plain` over the right argument, just before `at`, and, in the dyadic case, over the left argument. Then it resolves the function through `current_member_kind`. If the name is a member, that member must be a function member (SYM_FN1 or SYM_FN2). If it is not a member, the symbol must still be `TC_NAMEDFN`. Both tests accept a function only where the token loop would call the same one. Outside a method the check returns false, so a non-`TC_NAMEDFN` function still refuses there. I keep this path `[[gnu::noinline]]` and `[[unlikely]]` so the hot non-method path stays as it is. I compute `fn_class` once and reuse it.

Tests should cover three cases in a method: a call on locals taken by the shortcut, an argument that names a property and so falls back, and a function name that is both a member method and a global function, where the member must win. Dyadic calls with a member as the left argument need a test too. The matching `names_function_before` change follows the same member-first rule.